Test doubles that derive from the audio processor each repeat the same long list of do-nothing JUCE overrides (name, programs, state, MIDI flags, tail length). This clutters every test and lets the stubs drift apart. Each test double should declare only the behaviour its test actually cares about.

Right now CTestProcessor in this test derives straight from CQELAudioProcessor and stubs every pure virtual of juce::AudioProcessor by hand: getName returning "Test", empty prepareToPlay, releaseResources and processBlock, a zero tail length, acceptsMidi true, producesMidi false, a single program, and empty state get and set. The only parts that matter to this test are createEditor and hasEditor returning true. FakeCore, RecordingCore and the AU CRecordingCore carry nearly the same block, with small differences such as "Only" as a program name. I want one shared template base, a null processor parameterised on the class it derives from, so it can sit over CQELAudioProcessor here. A plain non-template base would not let it sit on top of CQELAudioProcessor.

The test keeps its createEditor and hasEditor overrides. Those should still win over the base's defaults. The editor tests need no behaviour change. Where a test overrides processBlock, it needs a using-declaration so the other overload is not hidden. The tests should pass as they do today.